Conversational attendee narrowing should return only Slack notes whose attendee matches. A row from another source, such as a document, that happens to carry the same attendee mark in its metadata must not be returned. The test should cover that case so the narrowing cannot quietly widen.

The test AttendeeNarrowsReturnExactlyTheMatchingNotes ingests two Slack channel messages, from ann and bob, and then runs a table of cases that narrow by attendee and expect exactly the matching notes. What the setup does not guard against is a non-Slack episode whose metadata holds the same attendee_field key. If narrowing only checks that metadata key, such a row would leak into the results.

I am adding an Episode made with Episode::make under Scope::dev() with source "doc:roadmap" and text "roadmap lookalike". I set metadata[attendee_field("ann")] to true and ingest it through q->ingest. The existing expected sets stay the same, so any case narrowing on ann must still return only the Slack note. If the query code matches by metadata alone, it probably needs to be restricted to the Slack source as well. I still need to check that.